The long-sound undo test reads the first snapshot file straight after Undo and expects it to be complete. Undo and Redo may take a snapshot from memory while its file is still being written, so that check can race and fail at random. The test should read each snapshot file only once an edit has waited for it. It should also check the whole content of the redo snapshot, not just its size.

For a long sound, an edit's snapshot is a copy in memory written to its file beside the edit; at Undo the sound's own arrays are handed over to be written the same way. Today ALongSoundsSnapshotIsWrittenBesideTheEdit calls MMundo and compares readBytes(snapshot(0)) right away. That only holds if Undo finishes the file before it returns. The intended contract is looser: Undo and Redo may restore from memory before the file is whole, and only the next edit waits for the writes before it. So the early read is a timing assumption, not a guarantee. The later check only compared snapshot(1)'s size with 20 + 4 * frames.

I will lean on the guarantee that exists. After MMundo and MMredo, I still check that left() is back to the original and then to halved, because those come from memory. I then call MMreverse, which waits for the earlier writes, and only then compare snapshot(0) byte for byte with the header plus le16(left) and le16(right). A second MMreverse makes the following file whole. I compare snapshot(1) in full against the halved left and right, so I also capture right() right after the volume change. I update the test comment to state the contract. The nearby moves of other tests to private temp paths are probably about tests sharing temp files, and are separate from this.